A Chromium installed as a Snap keeps its settings and its SingletonLock in the snap's own folder (for example snap/chromium/common/chromium), not in the .config folder under it. The cleaner only checks the latter, so a running snap Chromium is never reported "in use". Its group is offered ticked, and its profile caches can be deleted while the browser is open. It should be listed as "(in use)" and left unticked like any other running browser. Its compiled-shader caches in that folder should be offered as well. Sandboxed groups should appear in a stable order from one scan to the next.

Today linuxBrowserGroups does everything inline. For each application home it walks the Firefox family and then the Chromium family and builds the entries. For Chromium it lists the fixed cache leaves and each profile's leaves under home.cacheHome/browser.folder. It lists the GPU cache leaves under a single config folder, home.configHome/browser.folder. It decides inUse only from the SingletonLock in that same config folder. For a Snap home, root is snap/<name>/common and configHome is common/.config. Chromium under Snap keeps its profile directory in common/chromium, so the lock sits at common/chromium/SingletonLock and is never looked at. The group comes out unticked-by-default logic aside as not in use, so it is ticked, and deleting removes the Cache folder of a running browser.

The cause is that Chromium's settings folder has more than one possible place. I want to check a list of config folders: the config home's always, plus in(home.root, browser.folder) when the home is sandboxed, meaning home.name is not null. For each folder I'll OR its SingletonLock into inUse and collect its GPU caches and per-profile GPU caches. Flatpak homes also have a non-null name, so their root will be probed too. That probably finds nothing there and costs only a directory listing, which is simpler than telling Snap and Flatpak homes apart.

Adding a second config folder inline would make the already long function worse. So I'm pulling each family out into its own function, firefoxCacheFolders and chromiumCacheFolders. Each returns a list of path-and-display-name pairs and sets inUse through a pointer. A small appendNamed helper replaces the repeated pattern of joining a leaf to a folder and to a name prefix, with an empty prefix meaning the leaf alone. One local lambda then turns the pairs into entries with appendFolder and builds the group with groupOf and groupName, the same as before. The Firefox logic stays as it is: both profile roots, the lock per profile, and the dedup by cache path. It just moves.

A few edge cases need care. In the profile listings I skip directories whose names are themselves cache leaves, so they aren't treated as profiles. I keep that check for both the cache and the config listings. The listing vector is reused, so it must be cleared before each config folder is listed. inUse has to start false and be OR-ed across all config folders, so a lock in either place counts.

The other half of the need is ordering. sandboxHomes appends homes in whatever order the file system lists .var/app and snap. That makes the group order unstable, and a test that asserts the exact group names can't rely on it. Sorting those entries by name in that helper gives a deterministic order. The new snap Chromium home then sorts before the snap Firefox home.

The test should extend the existing running-browsers case. I'll add a snap chromium home with a file under common/.cache/chromium/Default/Cache and a SingletonLock symlink under common/chromium. The group list should then read Firefox (in use), Chromium (org.chromium.Chromium) (in use), Chromium (chromium) (in use), Firefox (firefox). The first three should be unticked along with all their entries, and only the last selected. filesToRemove should still be 2. After deleting, the snap Chromium's Default/Cache must still exist, while the snap Firefox cache2 is gone.